The GUI sources have drifted into several styles. Many lines run well past the width the rest of the code keeps to, and some short functions and switch cases are crammed onto one line while similar ones are spread out. Include lists are in no clear order. This makes diffs noisy and reviews slower, because every edit also brings formatting churn. The main window and the other GUI and test sources should follow one consistent, tool-enforced layout. Nothing should change in how the program behaves, and no string, message or control flow should be altered.

The main window source compiles and works, but its layout is ragged. Some statements sit on a single line far past 100 columns: the `CommandContext ctx{...}` construction in `dispatchIn`, the recent-file `addAction` call in `updateRecentFiles`, and the `if` with an initializer in the `documentChanged` handler. Trivial bodies such as `message`, `text` and `runCommand(int)` are written inline. The `Separator` and `Popup` cases in `addMenu` put their statements and `break` beside the label. The includes are mostly alphabetical but not quite: `QFileInfo` comes before `QFileDialog`, `QToolBar` before `QTimer`, `progress_window.h` after `slice_window.h`, and `view/layouts.h` before `model/design_file.h`. The sibling files drift the same way: the dialog source, the layers dialog, the document window, where `<algorithm>` sits among the Qt headers, and the GUI test.

The cause is plain hand formatting with no tool holding the line, so each edit followed whatever its author felt like. Fixing a few lines by hand would leave the same drift to come back. I want the whole set reformatted mechanically under one configuration: a 100-column limit, function bodies never on one line, case labels never carrying statements, and includes sorted within each block. Once that holds, future diffs carry only real changes.

I take the formatter's output as it comes and do not tune individual lines, even where it looks a little odd. Examples are the bin-packed columns it produces for the braced `CommandContext` initializer, the `24` that ends up on its own line in the test's `drawnShare`, and the two-space indent it gives `private Q_SLOTS:`. Hand-adjusting these would only be undone on the next run, and the point is that rerunning the tool changes nothing.

The step that could actually alter behaviour is include reordering. If a header quietly relies on something included before it, sorting can break the build. Moving `<algorithm>` after `<QMessageBox>` in the document window, `base/ui_strings.h` up in the same file, and `progress_window.h` in this file all need a compile to confirm each header stands on its own. Blank lines between include groups stay in place, so the system-header and project groups are sorted separately and never merged. Beyond that I need to make sure the formatter splits no string literal and changes no token. Messages such as the About text and the image filter string must survive intact, and they do because the wraps happen only between tokens.

Nothing else in the project has to change with this. The header files and any GUI sources not touched here probably need the same pass, so the style is uniform and a later run does not produce a second wave of churn. Whatever holds the formatter configuration at the top of the tree has to agree with what these files now look like.

For verification, the project has to build cleanly and the existing GUI test has to pass unchanged, since no logic moves. The formatter's check mode, run over these files, should report nothing to change. That check pins the result down and makes a good gate for future edits, so drift is caught before review rather than during it.